The FFT behind the resampler does more arithmetic than it needs to. Every radix-4 pass applies twiddle products to its first butterfly group, and the final lane step does the same for lane 0, although all of those twiddle factors are exactly 1. Also, only the 32- and 64-point transforms get the specialised fixed-size path. The 256- and 512-point transforms used by the longest filters fall back to the general loop. I want these transforms to run faster with the same output, because the long-filter case is where FFT time matters most.

Right now `Radix4Pass` loops over p from 0 to `quarter`. For every p it broadcasts three twiddles from `twiddles + 6 * p` and multiplies three of the four butterfly inputs by them. When p is 0 those twiddles are e^0, so the products are pure overhead. `Radix4Unturned` already does twiddle-free butterflies, but only for the last pass, where `quarter == 1`. It takes a single `step` of `W * s` and uses it both for reading inputs and for writing outputs. In that last pass both distances happen to be the same. In the p = 0 group of a longer pass they differ: the inputs are `ws * quarter` apart and the outputs are `ws` apart, starting at `yr` itself.

I'll give `Radix4Unturned` a separate input `step` and derive the output stride `W * s` inside it. `Radix4Pass` then calls it for p = 0 and starts its twiddled loop at 1. The last-pass call passes `W * s` explicitly, so it behaves as it does today. I'm hoisting `step` out of the loop so both uses share it. I'm also moving the index arithmetic to `std::ptrdiff_t`, because strides like `ws * quarter` get larger with the bigger fixed sizes. Multiplying by (1, 0) should give back the same values for finite inputs, so output probably stays bit-identical. The only visible effect is fewer operations.

`LaneStep` has the same waste at the end. It loads W rows, multiplies each by its lane twiddle, transposes, then runs `SmallDft`. Lane r = 0 always has twiddle e^0, but before the transpose lane 0 is mixed into every row vector, so it can't be skipped. If I transpose first, vector j holds only lane j's sequence across rows base..base+W-1. I can then leave vector 0 alone and twiddle vectors 1 to W-1. The twiddle loads then have to match the transposed layout: for lane j and row k = base + m, the value must sit at `(base + j) * W + m`. That means the plan's `laneReTable`/`laneImTable` fill has to change to that layout, and the comment on `laneTwiddleRe` in the plan header should describe it. The multiplication happens after the transposes, so each twiddle is applied to the right sequence. The only thing to confirm is that `rows` is a multiple of W, which the `base += W` loop already assumes.

For the fixed sizes, I'll turn the `rows == 32 / W` checks into a switch on `rows * W` and add 256 and 512. All four cases go to `FixedFft<Ops, N / W>`, and everything else still goes to the general pass loop. A switch lets more sizes be added cleanly. The cost is more template instantiations and more code per lane width, which I accept for the long filters. Sizes other than these four must still reach the general path unchanged.

Edge cases: with W = 1 the lane step's `Unrolled<W - 1>` becomes empty, and I need to check that `Unrolled<0>` compiles and does nothing. With `quarter == 1` the new p = 0 call and the last-pass call must not both run, and the early return already prevents that. The plan table indexing `k - m + r` stays within 0 to rows-1 only if rows is a multiple of `laneCount`, so that needs a look.

Tests should compare `Fft` against a plain reference DFT for 32, 64, 256 and 512 points, and for at least one size that takes the general path. They should cover each available lane width and use random complex inputs. Comparing against the previous implementation's output, and ideally expecting exact equality, would also pin down that the twiddle-table layout and the skipped products agree.